Message boxes in the Qt port show their text as fixed, unselectable content, so when a long server answer or error text appears, users cannot copy it into a report. The Qt dialogs themselves (buttons and standard texts) also stay in English even when the program runs in another language. We want message box text to be selectable and copyable, and the standard Qt strings shown in the language the program uses. A language switch should also replace the earlier language rather than pile up. Main windows should also be able to build a message box that looks the same as the standard one.

Today ShowMessageBox, inside the anonymous namespace, does everything in one go. It picks the icon and title from the TMsgDlgType, swaps in an arrow cursor when gCursorHost reports a busy cursor, builds a stack QMessageBox parented to the active window, and runs exec. Nothing outside the file can get a box built the same way. The label's default interaction flags also mean the text cannot be selected. I want the construction moved into a public NewMessageBox(text, kind, parent) that returns a std::unique_ptr<QMessageBox>. This is better than a second, slightly different builder inside the main form, because a form that has to show a box non-modally, or a test that has to inspect one, gets the same icon, title and flags. ShowMessageBox stays in the namespace and keeps the busy-cursor handling around exec, since only the modal path needs it. The box gets Qt::TextSelectableByMouse so long answers can be copied. That function's declaration has to go in the header.

For translations I plan InstallQtTranslations(locale), which loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath. It keeps one static QTranslator and removes the previous one before installing the new one, so switching language never stacks translators. If loading fails, the translator is dropped and the function returns false. With no translator installed, Qt stays in its own English, and the caller can decide what to do with the result. QLibraryInfo::path is the Qt 6 API, and I still need to check the build targets Qt 6. The caller at start-up or on a language change still has to be wired up.

Tests should check that NewMessageBox gives the right icon and title for each kind, that it makes the text selectable, and that it uses the parent it is given. They should also check that calling the install twice leaves one translator, and that a locale with no catalogue returns false.